The memory report's breakdown of growth after loading rows works out the cells' share as rows × columns × the size of a string view. RowSet is moving to a more compact cell form, so that figure will be wrong. The report should show what the cells really take, so that the "rest" line stays honest.

Today the report computes cellViews as RowCount() × ColumnCount() × sizeof(std::string_view) and prints it as "the cells' views". It then subtracts that, along with the text bytes and the closed baseline, to get the grid and heap-slack remainder. RowSet is changing what it holds per cell: instead of a string_view it keeps a CellRef with a 32-bit offset and a 32-bit length, with a null flag folded into the length. Each cell is then probably half the size of a string view, and the old product overstates the cells and understates the rest.

I could write the product with sizeof(RowSet::CellRef) instead, but that ties the report to RowSet's internals. It also ignores that cells are kept in chunks of CellsPerChunk, so allocated storage can exceed rows × columns. So I'll have RowSet report its own cell storage through CellBytes(). I still need to check that it counts whole chunks and returns 0 for an empty set. The label changes to "the cells" and the remainder subtracts that value. A test should check CellBytes() against the chunk count for a result that ends partway through a chunk.